Turning a knob or pressing the footswitch in the Kym editor changes the parameter, but the host never hears that a change gesture began or ended. Hosts that record automation in touch or latch mode therefore cannot tell when the user grabs or lets go of a control, and a whole drag looks like a stream of unrelated edits. Each drag should be one gesture. A single change outside a drag, such as a wheel step, a click or a footswitch push, should be one gesture of its own. No gesture should be left open when the editor closes mid-drag, and no end should ever reach the host without a begin.

Today sliderValueChanged searches boundControls() for the slider and calls SetNormalised on the matching parameter. If the slider is the footswitch, it flips Bypass through ApplyValue, clamped to the parameter's range, and sets the lamp at once without notification. Nothing ever calls beginChangeGesture or endChangeGesture on the host slots. The editor also keeps its own copy of the parameter indices in a private enum, which can drift from the processor's numbering that the tests use.

The obvious fix is to begin in sliderDragStarted and end in sliderDragEnded. That is not enough. Many value changes never pass through a drag: wheel steps, keyboard moves, clicks and footswitch pushes. These would still reach the host with no gesture around them. Wrapping every sliderValueChanged in its own begin and end fails the other way, because a drag would become dozens of tiny gestures. I will keep a gesture depth per parameter instead. Drag start opens, drag end closes, and every value change opens, writes and closes. The host hears a begin only when the depth goes from zero to one and an end only when it drops back to zero. Inside a drag, the value change only deepens the open gesture. Outside a drag, it makes a full begin, value, end on its own.

Some edge cases need care. A mouse-up that the control never saw go down would push the depth below zero and send an unmatched end, so closing at depth zero is ignored. A control destroyed mid-drag sends no drag end, so the destructor walks every index and ends any gesture still open. It resets the depth with std::exchange first, before the controls are torn down. A parameter may have no host slot, so each automationSlots entry is checked for null before use. The lamp only displays Bypass, so its notifications must map to no index at all. The footswitch maps to bypassIndex, which means a push on it becomes a Bypass gesture like any knob.

To keep this readable, I will split the lookup into parameterIndexOf, which covers the bound controls plus the footswitch and returns -1 otherwise. The write goes into writeParameter, which keeps the existing SetNormalised path and the footswitch toggle unchanged. The private enum gives way to using-declarations of the indices from the kym namespace, so the editor and the tests share one numbering and one parameterCount to size the depth array.

Beyond this file, the header needs the new members: the gestureDepth array, the drag callbacks and the helpers. I also need to check that kym actually exports the index constants and parameterCount, and that the processor exposes automationSlots as indexable pointers. The popup value editor is another way to edit a parameter, and a typed value there should probably also be one gesture on the slot that carries it.

Tests should record what the host hears, in order, as begin, value and end per host index, and flag any double begin or orphan end as malformed. They should pin down several cases. A drag over several positions gives exactly one begin, values, then one end. A wheel step gives a begin, a value and an end. A footswitch push is one Bypass gesture. The lamp produces nothing. A release with no press adds nothing. Deleting the editor mid-drag still delivers the end. Nothing should be left open and nothing malformed in any of these cases.